The tree tool window can end up covering the main window's menu titles. If it takes its first place while the main window is maximised, and the main window is then restored to a smaller size further down and to the right, the tree window stays put and now sits over the File, Edit and other menus. A stored place can do the same. A tool window should never hide the menus. When it comes to overlap the titles as the main window moves, resizes or changes state, it should take its first place again, worked out from where the main window stands now. A tree window that is clear of the titles should stay where it is.

Today the tree window is placed only when it is made and again in event(), from the stored place or from FirstPlaceNow(), and then SetOuterRect applies it. After that, nothing watches the main window. So when the main window is un-maximised or moved, the tree window's old place can fall over the menu bar titles. TToolDialog::FirstPlaceKeepClear already collects the visible menu titles' global rectangles inline. I want to move that into a shared MenuTitlesOf helper in a new menu_titles header, so the tool dialogs and the tree window use the same rectangles.

In the constructor I install an event filter on the parent's top-level window, guarded for a null parent. The filter reacts to Move, Resize and WindowStateChange by calling a new KeepClearOfTheMenuTitles, and I also call it after placement in event(). That method does nothing if the window is hidden or has no parent. Otherwise it checks the window's outer rect against each title with Overlaps. On the first hit it sets first_place_, recomputes placed_ from FirstPlaceNow() and applies it. I pick titles rather than the whole menu bar because a window that only touches empty bar space hides no menu. I pick the first place rather than a small nudge because it already accounts for the main window's work area. The filter must still pass the event on to QWidget::eventFilter. The header needs the eventFilter override and the new method declared.

The test should maximise a QMainWindow with real menus, show the tree window, and move it to just above the middle of where the titles will be. Then it restores the main window to a smaller rect lower and to the right, and expects the frame to equal tree_window::FirstPlace for the central widget's area. A place elsewhere should stay unchanged.